FrameClock::tick() does wasted work on every frame. It copies the whole subscriber list, then searches the live list again for each due subscriber just to update its schedule. The per-tick cost should drop, and each subscriber should keep its current pacing behaviour unchanged.

Right now tick() takes a full copy of m_subscribers and iterates over it. For each subscriber whose nextDue has arrived, allowing the half-millisecond slack, it runs std::find_if over the real list to locate the matching item. Only then does it advance nextDue by interval, snapping to now plus interval if it has fallen behind, before calling advance(now). The copy and the lookup are defensive, in case advance() mutates the list mid-loop. As I understand it, advancing a drawing only schedules a repaint, so the list does not change during the loop. That makes the copy a per-frame allocation and the search quadratic for no benefit. I still want to check the advance() implementations to confirm none of them subscribes or unsubscribes synchronously.

So I'll iterate m_subscribers by non-const reference and update s.nextDue in place, keeping the null-item skip and the catch-up rule exactly as they are. I'll leave a comment recording the invariant the loop now depends on. A test should pin down that items with different intervals are advanced at their own rates. It should also show that a subscriber that falls behind resumes from now plus its interval instead of firing in a burst.